After I change preferences, the score view doesn't fully pick up the new settings. Font changes don't show until the view is rebuilt. The note-following highlight switches on the general page (rectangle, triangle, colour) are ignored after I press OK. The view should reflect every such setting right away.

Right now EditerPreferences, which takes the TMainForm, does one thing besides the callback's Actualiser(true) when TFPref's ApresAffichage callback fires and again after the dialog is accepted: it copies Config->TypeScrolling into the view's Affichage. Nothing else the view reads is refreshed. The view probably keeps its own font objects and its own Options copy of the note-following switches. Because of that, edits to fonts, NoteFollowingRectangle, NoteFollowingTriangle and NoteFollowingColor never reach it. For the apply callback, I'll have the view rebuild its fonts from the new parameters through AppliquerPolices, then keep calling Actualiser(true). That callback no longer copies TypeScrolling, and it no longer checks Config.

On acceptance, still guarded by Config being non-null, I'll copy TypeScrolling plus the three note-following fields into the view's Affichage and Options. Copying field by field is better than reloading all of Options, because Options may hold state the view owns. I still need to check that AppliquerPolices exists on TVuePartition and doesn't depend on Config. A test should change each switch, accept the dialog, and assert the view's Options match Config.